The case tables in the report tests have become hard to read and maintain. The same long error messages are copied out in full many times: the "takes a day as YYYY-MM-DD…" text, the session-gap range text, the "--trace shows the window's run alone" text and the "is not a weapon of the list" text. Related cases sit far apart. The formatter spreads tables such as the hostile map names one element per line. The tables should be compact and grouped by topic, and each shared message should be written once, so a change to its wording means one edit. Every case must still check exactly what it checks today.

`ExitStatuses` holds one large array of (arguments, exit status, expected error) tuples. Many entries repeat the same message. The day-format text for `--since` and `--until` is written out five times in full. The `--session-gap` range text appears three times, and "is not a weapon of the list" six times. The cases are also scattered. Two of the `--trace` exclusions (`--player` and `--last-session`) sit well away from the others, and the `--since 7`, `--since d` and `--until 2023-12-011` day cases sit apart from the other day-format cases. In `HostileNamesInEveryOutput`, the `maps` array runs to roughly twenty lines because the formatter gives each element its own line.

The cause is partly the formatter's layout of braced initializers. I can fix the repetition by holding each shared message fragment in a local `std::string` and building the expected text by concatenation. The tuple's third member is already a `std::string`, so `"--since" + day + "7\"."` converts cleanly. I considered a small helper function that builds the messages. It would hide the literal text from a reader scanning the table, and plain concatenation keeps the full message visible.

For layout, I will put related cases on shared lines and wrap the tables in `// clang-format off` / `// clang-format on`, so the next formatter run does not undo the packing. Each `off` needs a matching `on`. The same treatment probably fits the other test tables that the formatter spreads out, such as the period-preset and days-counted-back tables in the breakdown tests, and the long match-date line that should be split.

The first `--trace` case keeps the whole sentence, "…alone: no period, --player, --by, --csv, --json or --chart." That way the complete wording is still pinned once. The other `--trace` cases use just the shared prefix, as they already do today. This implies the check is a containment match rather than an exact one. I should confirm that in the loop's assertion before relying on it, because the table already mixes full and partial texts.

One trap is in the hostile map names. `"\xC2\x9B" "c1"` and `"\x9B" "8bit"` are split into two adjacent literals on purpose. Both `c` and `8` are hex digits, so joining them would extend the `\x9B` escape and change the bytes. When I pack the array onto fewer lines, the two literals must stay separate, even if they end up on the same line. Their trailing comments also need to stay with them. Reordering cases inside `ExitStatuses` is harmless, because each case runs `Report` on its own against the same fixture directory.

There is no new behaviour to test. What must hold is that the case set is unchanged: same count, same argument strings, same statuses, and expected texts identical byte for byte once the concatenations are expanded. I will check that every moved case is still present, including the two `--trace` exclusions, the three day-format cases and the six weapon-list messages, and that no literal has changed. After that, running the suite should give the same passes as before.